The what-if calculator gives wrong terms and payments in a few cases. At a zero rate, the number of months is rounded to the nearest whole month. So 1,000.00 paid at 75.00 a month shows 13 months, but it takes 14 payments. The payment it suggests for a given number of months is the level payment rounded to the cent. Because interest is rounded every month, that payment can leave a small rest for one extra month. A debt with nothing owed should give 0 months and a 0 payment. I want the header comments to describe these rules accurately.

Today CalcDuration uses TermInMonths plus 0.49999, rounded, only when the rate is non-zero. At a rate of 0 it rounds balance / payment to the nearest integer, so 13.33 becomes 13 when 14 payments are needed. I'll use the same round-up expression at every rate. The ZeroRateDebt test then expects 14. CalcPayment rounds the annuity payment to the cent and stops there. Since the interest is rounded to cents month by month, that payment can run one month past the term asked for.

For the payment, I considered adjusting the formula, for example rounding up instead of to the nearest cent. But only a simulation tells whether the monthly rounding leaves a rest. So I'll run CalcTotalPayments and add a cent at a time until the debt is repaid within the months asked for. This gives the fewest extra cents and keeps the plain rounded payment whenever it already works. That loop depends on CalcTotalPayments recognising an exact payoff. Binary arithmetic can leave a tiny positive remainder where the real amount is zero, so I'll treat a remainder below half a cent as repaid. Otherwise an exact payment could count as one month short, and the loop would add a needless cent.

Edge cases: a balance that is not positive gets an early, successful return from both CalcDuration (0 months) and CalcPayment (0 payment). Otherwise the first-month-interest check would refuse a zero payment, or the loop would run on nothing. The refusal in CalcPayment still checks the rounded payment before any cents are added, and the header should say that. Tests should pin down the zero-rate 14 months, that a payment of 142.85 + 0.01 clears 1,000 in 7 months, and that a zero balance gives 0 months and a 0 payment.